In the browser build, storage sometimes answers only after the game has already started. When that happens, the title screen keeps showing whatever best it had at start-up and never shows the stored one. A new best made before storage answers is only tried again at the end of the next round. If the player never plays another round, it is not kept. The game should pick up the stored best once storage can be read, show it on the title from the next frame, and keep any waiting best straight away.

The title loop in OpeningR draws the background and the "High Score:" line once, before its loop starts. Only the prompt is redrawn on each frame after that, so a HighScore that changes while the title is up never reaches the screen. On the storage side, a best that could not be written yet is marked unkept_. It is retried only by the next RoundEnd or by Form_Unload. The web file system currently treats storage that has not answered the same as refused storage and writes to memory. That would let a later write replace a stored best that was never read.

The fix comes in three parts. First, the platform needs a way to tell the game that storage is ready. I will add a Store_Ready event to WindowEvents, with an empty default so other implementers do not break, and PumpEvents will deliver it. frmMain::Store_Ready reads the store, keeps the larger of the stored best and this run's best, and stores an unkept best with brief patience. Second, the title redraws the background and the best whenever HighScore differs from the value it last drew. I prefer this to redrawing every frame because it costs nothing while the number stays the same. Third, while storage is still "late", the web Update reports Busy rather than writing to memory. That fits the existing path where a store waits, sets unkept_, and is retried later.

Some edge cases need care. Store_Ready may arrive when nothing is unkept, so it only reads. It may arrive while the file's turn is still held elsewhere, in which case StoreBest probably reports Busy again and the best stays unkept. A stored value lower than this run's best must not lower HighScore.

The tests need to cover both sides. The game-over test gets a fourth case: the lock is released and Store_Ready is called instead of playing another round. The file must then read 500 immediately, nothing may be reported at unload, and the check that the file stays at 100 should apply only to the held cases. The title test writes a best of 1250 at frame 20 and signals ready. Frame 19 must match frame 3. Frame 20 must show "High Score:1250" with the prompt at its pulse position, and HighScore must end at 1250.